The query layer can only work against a local SQLite database file. We need it to also work against a PostgreSQL server, so several clerks can share one set of books. The same statements must run on either engine, each in the words that engine understands. Sharing brings a second need. A transaction that writes must first claim a guard row, for example a lock on the account set being edited. If that claim does not change exactly one row, the write is refused with a clear message. Otherwise two clerks can overwrite each other's work.

Today the query keeps one engine-ready text in m_engineSql and one list of marker names in m_markers. ensureConnection assumes a file. It checks that the file exists, runs DatabaseFile::problem on it, and opens it through QSQLITE with a mode=rw URI and a busy timeout. A regex helper turns "select @@identity" into last_insert_rowid(). All of this ties the class to one engine. The destructor and setConnectionString also close the database by hand. Connection handling moves into a shared Connection module with engineOf and close, so this class only needs to remember which Engine its connection string names.

I set m_engine in setConnectionString, and the SQL texts are kept per engine. The m_engineSql and m_markers members become two-slot arrays indexed by the engine, and small accessors pick the current slot. I keep both forms rather than just the one matching the current engine. The connection string can be set before or after setSQL, so storing both avoids re-parsing whenever either changes. The plain setSQL(QString) stays for text that is the same on both engines. A second overload takes a catalogue Sql::Statement. A form() helper returns one statement's words for this engine, for callers that still finish the text with arg(). I still need to check that both forms of a statement yield the same parameter names, since m_paramNames and m_params stay single.

The write guard is a statement, a parameter and a refusal text. It runs once per writing transaction, before the first write. m_guarded records that the open transaction has already run it. It must change exactly one row, and that row stays locked until commit or rollback. I keep its prepared QSqlQuery in a shared_ptr so it is reused. It is reset wherever the connection goes away, in the destructor and in setConnectionString. replayTransaction is probably needed to run the undo log again after PostgreSQL aborts a transaction. I still have to confirm how it fits with m_undo.

Other places follow the same pattern. Schema migrations become per-engine statement pairs, and the version check is re-read inside the transaction. SalaryRowWriter tracks id runs instead of one first and last id, since server ids may not be contiguous. Tests should pin these behaviours:
- A guard that changes zero rows refuses with the given text, and no write reaches the table.
- The guard runs once per transaction and again in the next one.
- The Statement overload picks the right words for each engine.
- Changing the connection string drops the guard query cleanly.